Importing a list only works when the export files sit in the list's own folder. Exports are written to the user's home folder, so an import run right after an export reports that the file cannot be found. The import should also search the home folder after the list's folder. The two files of a pair must come from the same folder. When nothing is found, the error should say which folders were searched. The import should also never read a pair that another copy is partway through replacing.

Today the import dialog's Work and ImportOneFile call InExport::CheckImportFile, which asks CanReadImportSource whether the file is readable in the store's folder. ImportList then reads the sources from store.folder(). Nothing looks beyond the list's folder. Exports land in the home folder (manager().services().places.home), so the two never meet. The error text also gives no hint about where the import looked.

I want an ordered list of candidate folders: the list's folder first, then the home folder. Home is left out when it is empty or is equivalent to the list's folder. A finder returns the first folder in which the source is readable. CheckImportFile returns that folder as an optional path, or nullopt after it shows the message with the searched folders appended. ImportList gets the chosen folder as a new parameter. For the two-file import, I check the names file against all folders, then check the links file only in the folder where the names were found. That way the pair cannot mix two exports. Dereferencing the optional is fine only because ImportOk() is 0 whenever the finder failed, and we return on that.

The caller in the benchmark rows passes store.folder().dir(). When reading, ImportList should take a shared hold on the source folder, because an export elsewhere holds it exclusively while it replaces the pair. When the source is the list's own folder, I reuse store.folder() so the store's own system calls are kept. Tests should cover the folder order and the deduplication, the rule that the list's folder wins over home, and unreadable files counting as absent. They should also check that an import started while another holder replaces the pair, in either folder, reads only the finished pair.